The login handler in the test DDNS server is one long routine. It reads the message, checks the account, picks the reply mode from the plan, assigns an id, records the client and its domains, and builds and sends the reply. Nothing in between can be examined or tested alone. I want each of these stages to be readable and testable on its own, with the observable behaviour of a login unchanged.

Today OnLogin works in this order. It takes "Data" from the outer message and unscrambles it, falling back to the outer message when "Data" is empty. It reads UserName and Password, then collects Domain0, Domain1 and so on. It stops at the first index that is missing, and at kMaxDomains at most. Each value is split at the first ';' into a name and an offline target, and entries with an empty name are dropped. After that it calls NextMode and works out whether the credentials pass. An ok mode with failing credentials becomes a refusal logged as "bad-credentials". It chooses the ExitDYR, using the configured address or else the sender's ip. It decides whether the client registers (ok or plain) and whether the reply carries an id. All of this lives in locals, so none of it can be checked without sending a datagram and reading the log.

I am splitting it along those same seams. Parsing becomes a free function returning a plain request, because it needs no server state. It also reads the presented "K" id up front. The decision becomes a struct holding the mode, credentials flag, log result, exit address, registers flag and id. Recording, building the inner reply and wrapping it into a datagram each get a member function. The wrapper returns false for modes that send nothing. I am choosing plain structs over more member state so that each step's inputs stay explicit. The header needs <utility> for the domain pairs.

Tests should cover parsing with and without "Data", a domain value that has no ';', an empty name being skipped, and the stop at a missing index. They should also check that a bad-credential ok becomes kRefuse with "bad-credentials", that the exit address falls back to the ip, and that registering happens only for ok and plain.